`tolvo pptx exec` and `tolvo pptx lint` are registered, but today they only report that they are not available. Users want both to work like the workbook commands. Exec should run a script against an existing deck, or create a new one, and save the result. Lint should report slide findings in text or JSON and exit with code 2 when there are errors or warnings.

Right now `runPPTXExec` and `runPPTXLint` just call `notAvailable`. To wire them up I need some helpers they can both use, declared in the pptx header and kept testable apart from the network code. The first is an extension check. It takes the name after the last slash or backslash and compares the part from the last dot, lowercased, with ".pptx". That way "Deck.PPTX" passes and "foo.pptx/bar" fails.

Exec needs a deck path. With create, that means a fresh target checked through `checkCreateTarget`. Otherwise it means a file that stat succeeds on and that is not a directory. Exec also takes code from exactly one of --code, --script, --stdin and --expr. I count the changed flags myself and then hand off to a new shared `readChosenExecCodeSource`, so the message lists all four flags instead of reusing `resolveExecCodeSource`'s wording. For lint output I convert the PPTX diagnostics into the shared `LintDiagnostic` form so `printLintReport` can render them. Slide and shape detail then only appears in JSON, which prints the full response. Tests should pin the extension edge cases, the messages for zero and for several code sources, and exit code 2 in both output modes.